Tests that check which commands the painter's jobs would run (the converter, the splitter) have to swap out a single process-wide command runner and put it back afterwards. That global swap is fragile: it can leak between tests and affects every job at once. The runner should belong to the run, so each job uses the one its caller gave it and nothing else is touched.

Right now PainterMain builds a JobContext for a command-line job with only log, stop callback, window, stderr and the command-line flag. The dialog path hands StartDialogJob just the threads, the log, the options and the window. RunJobCommand always calls platform::RunCommandUntil, so the only way for a test to intercept a command is platform::ReplaceCommandRunner, which swaps a global. Several fixtures save and restore previousRunner_ around every test for exactly that reason. I'd rather carry an optional platform::CommandRunner along with the run. It lives as runCommand in PainterRun, is copied into each JobContext, and StartDialogJob takes it as an argument so the worker thread captures it by value. RunJobCommand uses it when it is set. When it is null, the interpreter still runs the command as before. Since the injected runner cannot watch the stop token itself, I check StopRequested first and report CommandStopped if a stop is pending. An injected runner also does not fill errorLine.

In PainterMain I now need run itself rather than separate references, so the dialogThreads alias goes away. The lambda captures run and reads dialogThreads, log and runCommand from it, and StopAll is called through run. Tests should set runCommand on a PainterRun or on the context directly and drop their global swaps. They should check that the recorded commands still arrive and that a stop requested before a command still ends the job.